Calibration runs the model for many parameter sets over the same forcing, and today each set runs alone. A step is one chain of dependent operations, and every std::pow waits on the one before it, so the processor mostly sits idle. The wanted outcome is a way to run several parameter sets side by side in one thread, with much less cost per step. Each set's discharge must match, bit for bit, what a single runModel gives for it.

Today generateRunoff calls evaporate, then runoffYield, unless net rainfall is negative, calls the tension-ordinate power and, if the curve is only partly filled, the unfilled-tension power. Runoff separation does the same with the free-water powers and, on dry steps, the runoff-share power. Each std::pow sits in the middle of straight-line code, so nothing can overlap it. To interleave independent runs, I cut each stage into phases that end exactly where a power is needed. ModelState gets a request slot (memo, base, exponent) and a result, plus askPower and computeAskedPower. A batch can then run one phase for every lane, compute all the requested powers back to back, and move to the next phase. The single-run path keeps the same order by calling computeAskedPower between phases, so it still goes through the same PowerMemo and produces the same bits. I choose a request slot over a batched pow API because every lane uses its own memo.

Values that used to be locals across a power, like tensionOrdinate, must now be kept in the state. I also add finiteUnitHydrograph, which probably lets routing skip steps that produce no surface or impervious runoff without changing the bits. NaN handling has to stay the same: a NaN net rainfall still passes mayYieldRunoff, and it fails both the rain and the dry test, as well as both fill tests. A phase that asks for no power leaves the memo null, so computeAskedPower does nothing. Tests should check that every batch lane matches runModel bit for bit, including NaN inputs and uneven group sizes from batchGroups.